When a conversion run is killed partway, for example with SIGKILL while a queue is processing, a half-written file is left on disk under its final output name. The same happens to a task that is still waiting: its output file already exists under the final name before any data is written. Anyone looking at the output folder cannot tell finished files from broken ones. A later run that resumes the saved queue may also treat those names as taken. A plain output file should appear under its final name only when its conversion ends normally. An interrupted or failed run should leave nothing under that name.

Right now, when the output is prepared, any format that needs a file is opened with avio_open on the final library name. So a waiting task already has a file under its real name, and a killed run leaves a truncated one behind. The close path's only cleanup is to remove a zero-length regular file. That catches the "never wrote anything" case, but not a partial file, and it never runs on SIGKILL. The other side now records a TemporaryName for plain files and defers the open, so this side has to handle the rest of the lifecycle.

I'll add OpenTemporaryOutputs and call it in Transcode after CopyChapters and before WriteHeaders. It opens each plain output whose pb is still null at its TemporaryName and sets TemporaryOpened. Opening truncates, so leftovers from an earlier killed attempt get replaced. Pipes, devices and network addresses keep their immediate open because their TemporaryName is empty. Once WriteTrailers succeeds, every file is marked Keep. A user stop reaches the same point, so its outputs are kept too. In CloseOutputFile, a file with a temporary name has three outcomes. If it was never opened, there is nothing to clean. If it is not kept, the temp file is removed. If it is kept, the temp file is renamed to ToLibraryFileName(FileName). A failed rename removes the temp file and throws FFmpegException with the path and the message left in ec by that remove, not the rename's. Clearing TemporaryOpened first makes a second close harmless. The temp file and the final name probably sit in the same directory, so the rename stays atomic, but TemporaryOutputName needs a look to confirm that.

The zero-size cleanup now covers only outputs without a temporary name. The workbench must also count waiting rows' names as taken, since those names are no longer on disk. The test kills the CLI mid-queue with SIGKILL. It then checks that the unfinished outputs don't exist under their final names, that the finished one does, and that a second run with the same queue produces them under the original names.